Several dialogs, including the About dialogs and the fonts dialog, each build the same frameless, non-focusable scroll area around a "picPage" page by hand. The copies should share one construction so they cannot drift apart, and so large-font scrolling behaves the same everywhere.

Today frmAbout builds its own QScrollArea. It makes it widget-resizable, gives it no frame and no focus, and creates a QWidget named "picPage" to put inside. fAbout and frmFonts carry the same seven lines. There is already a helper, NewScrollingPage, that does nearly this, but it also puts the scroll area into a QVBoxLayout that fills the whole dialog. It also leaves the page unnamed. These dialogs place the scroll area themselves, so they cannot use that helper.

I'll split out the part without layout as NewScrollArea, which names the page "picPage". NewScrollingPage will call it, so the page it makes now gets that object name too. In frmAbout I take the page back through scroll->widget(). The rest of the dialog goes on building on that page the same way. The header comment has to describe both functions. A test should check that the widget of the scroll area is named "picPage", that the area takes no focus, and that frmAbout still lays out as before.